Many test files each carry their own copy of the file read and write helpers. Some of these copies create the parent folder and some do not, and none of them checks that all the bytes were written. Test setup should write and read files one consistent way from a single place, so that a short write fails the test instead of passing silently.

This template-limits test has its own WriteAll. It makes the parent folder with QDir().mkpath, opens the file with ASSERT_TRUE for WriteOnly | Truncate, and then calls f.write without looking at the count it returns. Several other test files hold near-identical copies of WriteAll and ReadAll, and a shared test header also defines them inline inside orvel::test. The copies differ: some skip the mkpath step. If a write comes up short, for example because a file-size limit is hit, setup goes on quietly with a truncated fixture. I want one definition, in TestSupport.cpp, that creates the folder and asserts that the written count equals bytes.size().

In this file I include TestSupport.h and swap the local function for `using orvel::test::WriteAll`, so the existing calls compile unchanged. Because the helper uses ASSERT_*, it stays void, and a failure ends only the helper and not the test that called it. Callers that never created the parent folder now get it made for them, which is harmless. The other test files need the same replacement. The header that held the inline versions should take them out to avoid duplicate definitions. Where ChooseInNextDialog is defined locally, it probably also belongs in the shared test support.